The bad-argument tests for `--size` reject a width below 16 and a height above 4096, but nothing checks a height below the minimum. A size like 512x15 should fail with the usual "want WxH, each 16 to 4096" message. This needs test coverage so a regression in the height lower bound gets caught.

The kBad table pairs argument vectors with the exact error text expected. For sizes it covers a missing 'x' ("512"), width too small ("15x512"), height too large ("512x4097"), a missing width ("x512"), and a leading plus sign ("+64x64"). The bounds are meant to be symmetric, each dimension 16 to 4096, yet only the width is checked against the lower limit. A bug where the height's minimum check is missing or uses the wrong variable would go unnoticed. I don't know whether the parser currently has such a bug, so I'll confirm the new case passes against it.

I'm adding one entry, "--size=512x15", right after the 15x512 case so the bounds stay grouped. It expects "bad size '512x15': want WxH, each 16 to 4096". The message echoes the raw argument, matching the neighbouring entries. 512 is a valid width, so only the height fails. A width above 4096 still lacks its own case, which could be a later addition.